Versions may legitimately have names ending in ".staging" or ".replaced", such as "1.3.0-rc.staging". When they do, recovery after an interrupted install can take an installed version's folder for a leftover temporary folder and delete it or move it. Installed versions must never be mistaken for temporary folders.

Right now staging_dir and replaced_dir build the temporary folder names by adding ".staging" or ".replaced" to the version, so the folder is named "{v}.staging" or "{v}.replaced". A strict version may contain letters, digits, '.' and '-'. That makes "1.3.0-rc.staging" a valid version, and its folder looks exactly like the staging folder of "1.3.0-rc". Recovery goes by names, so it cannot tell the two apart. I could keep the old suffixes and check every candidate against state.json. Instead I am switching the separator to '~'. No version can contain '~', so a "~staging" or "~replaced" name cannot belong to a version, and I am writing that reason next to the helpers.

Earlier launchers still leave ".staging" and ".replaced" folders behind. Recovery should tidy those only when state.json does not list that name as a kept version. The tests need to pin down several things. A leftover "2.1.0.replaced" from an earlier launcher is put back as 2.1.0. A file named "file~staging" stays. "1.3.0~Staging" stays because the case differs. Installed versions named "1.4.0-x.replaced" and "1.3.0-rc.staging" keep their folders, while their own "~" leftovers are cleared.